Saving a sacrament register entry whose applicant is added as a new child of a family can deadlock or clash with another computer writing the same family file and applicant file. Each job should take these files in the same order. Saves should then neither stall nor collide.

Right now RegisterForm::AcceptRecord opens a transaction and, when the applicant is to become a child, calls AddChildFromSacrament. That call opens the parish file inside the transaction and writes the child there, while the form's own applicant table is already involved. Other jobs that write both files, such as the applicant transfer, now lock them in a fixed write order. So two computers can each hold one file and wait on the other. I want this save to take the same order. I'll open the parish database before the transaction starts so the write can count it among the files it may lock. Then, inside the transaction and only for applicantChild, I'll call datastore::LockInWriteOrder with the parish database and ShownDb() before adding the child.

When the applicant is not a child, I'll hold an empty Database and skip the lock, so that path stays as it is. I'm not reordering the locks by hand in this form. Going through the shared helper keeps the order defined in one place. AddChildFromSacrament now delegates to parish::AddChild, which reads the child number inside the write. A test should pin down that a concurrent child add on the same family gets distinct numbers and that both files are locked without a deadlock.